The command-line reports draw on process-wide state to tell the user things and to find drives. They show messages through free functions that reach a global service, and runReport swaps a global drive table in and out for the run. That makes a report's messages impossible to capture per call. It also means a report in a test or alongside the GUI quietly shares or overwrites global state. Each report run should carry its own platform, dialogs and drive list, so its output and messages depend only on what the caller passes in. Behaviour and exit statuses should stay as they are today.

Today runReport takes a CommandLine, a Platform and an output stream. It builds a DriveTable, saves the pointer returned by driveTable(), installs its own table with setDriveTable, and restores the old one in a qScopeGuard that also restores the walk thread count. Everything below it, including searchStopped, finish, the individual reports, fileFailed and fileChanged, reports trouble through ShowMessage, ShowInfo and ShowError. Those are free functions that presumably go through a global services object. tellSearchOutcome is called the same way, with no sense of who is asking. So a report's user-facing text leaves through a channel nobody passed in, and the drive table is a global that a report temporarily hijacks.

The cause is the global accessor pattern around services and drives. DriveTable even has a default constructor that asks platform() for the current folder, and driveTable() falls back to a static instance built with it. That is why driveTable() never returns null, and it is also why nothing forces a caller to say which platform it means. The fix is to build a Services value once per report run, from the platform, a DialogService the caller now supplies, and the run's own DriveTable. That value is then handed down explicitly. Every report helper gains a leading const Services& parameter, and every message call becomes services.showMessage, showInfo or showError. tellSearchOutcome takes services too, so that function and its header still need a look.

I could keep the global and just make the setter safer, but that leaves the statistics window and the browse window reaching for the same singleton. Those windows are being moved onto a Services member in the same effort, with TfrmStatistics and TfrmBrowse taking Services in their constructors and calling services_.drives() and services_.platform(). The DriveTable default constructor, source(), driveTable() and setDriveTable can then go. IsDriveReady gains explicit platform and known-drives arguments. Once nothing is global, the scope guard only has to restore the walk thread count.

One ordering detail matters. The strings and hex reports return before the drive setup, but they still need services for fileFailed and fileChanged. So the DriveTable and Services have to be built at the top of runReport, before those early returns. The cost is a drive reload for reports that never touch drives. That seems acceptable, but I should confirm that constructing the table has no visible side effect such as a message. The catch of IoError around driveReport must use the same services for searchStopped. The Listing case's error string also goes through services.showMessage.

Beyond this file, every caller of runReport must now pass a DialogService. That is probably the command-line entry point and any report tests. Headers must switch from common/Services.h to ui/Services.h. Any remaining users of driveTable(), or of the old IsDriveReady(mountPoint), will stop compiling and need updating. That is useful, because the compiler then finds them all.

A test should run each report kind with a recording DialogService and check the exact texts: "No files found." when nothing is listed (status 1), "There is no disk in drive " plus the path when statistics has no drives, and "The search stopped: …" on an IoError. It should also check that fileFailed and fileChanged messages arrive for a missing or shrinking file in the strings and hex reports. And it should pin that statuses are unchanged: 0, 1 or searchFailed in the same cases as before, with partial output still written when a drive could not be opened or the list was cut short.